In the editor's main window, the track property command on the tab menu does nothing useful yet. There is no way to open the document properties, to edit or add markers from the piano roll, or to migrate a document. The tab menu also offers no way to move the current track into a group. Users need these to organise tracks into groups and to set song and track properties. Each change should be a single undo step, and the tests must be able to drive these dialogs without a modal loop.

The main window registers command groups by area: tracks, view, settings and clipboard. Dialogs that tests must drive go through WindowPrompts hooks, such as clipboardExport and clipboardImport. When a hook is empty, the dialog runs modally. The track tab menu lists kTrackProperty, rename, delete and optimize, but the property dialog has no handler behind it. The document-level work (properties, markers, migration) has no home at all. I'll add a registerDocumentCommands group for a new main_window_document.cpp, called from the constructor next to the others. It declares showDocumentProperties, markerCommand(command, tick, markerIndex) and migrateDocument. markerIndex 0 means the song start.

For testability I follow the existing pattern. I add three hooks for the track group, document property and marker dialogs. The document and marker hooks return the dialog's int result. The track hook returns nothing, because that dialog applies its own changes through an apply callback, both on "適用" and on "OK". So applyTrackGroups takes the editor and the saveOrder flag. It must make exactly one undo step covering groups, per-slot properties and tab order. That is why GroupConfiguration gains an optional properties vector and a trackOrder vector. If nothing changed, applyTrackGroups records nothing. Because group membership changes what the merged list marks, it recompiles every track, then resends setup for the changed slots and rebuilds the tabs. chooseTrackGroup handles the tab menu's group submenu, again as one undo step.

Tests should pin down a few things. Cancelling any dialog leaves the song and history untouched. Repeated apply calls each record at most one step, and undo restores groups, properties and order together. The group menu checks the current group and its entries are disabled while busy. settings_.saveOrder follows the dialog.